Splitting text at a separator is done in several different ways across the code. This file has its own local splitter that works only with single-character separators. The legacy decoder builds a whole vector of pieces with a shared split helper just to walk it once. A source-line walker and a "not found" constant also duplicate what the text utilities already offer. I want one way of visiting the pieces between separators and the lines of a text. It should keep empty pieces, and no decoder should allocate a list it only iterates.

Right now DecodeRecords relies on a file-local ForEachPiece that takes a char separator, once for ';' between records and once for '|' between fields. DecodeLegacy calls the shared Split with "--", which returns a vector of views, and then loops over it with `continue` to skip empty or unrecognised tokens. The two splitters have the same semantics: each yields n + 1 pieces for n separators, and the empty text gives one empty piece. Only their separator type and their allocation differ. Keeping both means two places that must agree on edge cases.

The text utilities now provide a ForEachPiece template that takes a string_view separator, so I drop the local copy. The record separators become ";" and "|", and DecodeLegacy calls ForEachPiece with "--" and a lambda. Inside that lambda, each `continue` turns into `return` and the loop's closing brace turns into the lambda's closing. Because the shared version takes a string_view, the local char overload could not sit next to it without confusion, and a call like ForEachPiece(text, ';', …) would no longer fit the shared template's signature anyway. That is why the local copy goes rather than being kept as an overload.

The edge cases to watch are consecutive separators. For example, "----" in the legacy format must yield an empty piece, which the decoder then skips after Trim, just as it skipped empty Split parts before. The text-util tests should pin down empty pieces, the empty text, a multi-character separator, and an empty separator that splits nothing. Any remaining callers of Split, kNotFound or the old source-line walker elsewhere still need checking and moving over.